Every time a sprite batch flushes, it asks the render device for a new vertex buffer and a new index buffer. That happens several times per frame, and each request allocates a fresh buffer. We want the device to reuse a managed or system-memory buffer that is no longer in use instead of allocating again. A reused buffer must be indistinguishable from a new one: it has the requested size and its contents are zeroed. The device must never hand out a buffer that someone still holds or has locked. Default-pool buffers must still never be kept, because a reset needs all of them gone.

Today `CreateVertexBuffer` and `CreateIndexBuffer` each do a `std::make_shared` of a new buffer on every call, after checking the fault injection and the count. Nothing is kept between calls. A sprite batch asks for a pair at every flush, so we allocate several buffers a frame and immediately drop them.

My plan is for the device to keep one spare of each kind, `spareVertices_` and `spareIndices_`: the last buffer handed out outside the default pool. On the next request, I renew the spare if only the device still holds it. Deciding that needs care. The batch binds the buffer as the stream source and leaves it bound, so `stream_` (or `indices_`) may be a second holder. Every drawer binds again after asking for a buffer, so a reference that exists only through the binding is not real use. I count the expected holders as one, plus one if the bound pointer equals the spare, and compare that with `use_count()`. Under that count the spare is free. I prefer this to a pool of weak pointers or a free list, because a single spare covers the flush pattern and keeps the device state small.

Renewing lives on the buffer types as `Renew(count, pool)`. It refuses when the buffer is locked or the requested pool differs from the buffer's accounting pool. Otherwise it `assign`s the storage to the new count of value-initialised elements, which gives a default `DTVERTEX{}` or a zero index. If `Renew` refuses, I fall back to making a new buffer. That new buffer becomes the spare unless it lives in `MemoryPool::Default`. Keeping a default-pool spare would leave a default-pool object alive across a lost device and block `Reset`. A shared template helper, `Renewed`, serves both buffer kinds so the logic isn't duplicated.

The edge cases are these. A buffer the caller still holds has a `use_count` above the expected count, so it is skipped and a new one is made. That new buffer then replaces it as the spare, so the old one is just released. A buffer that was locked and then released by the caller passes the count check but fails `Renew`, so it is not handed back mid-lock. The vertex counter `counts_.vertexBuffers` still increments per request, which keeps the existing counts meaningful as "requests". The memory accounting object is kept as it is; whether its size bookkeeping needs touching on renew still needs a look.

The test should pin down the following. First, a buffer filled, bound as the stream, then dropped comes back at the new size with zeroed `x`, `diffuse` 0 and `rhw` equal to what a fresh `DTVERTEX{}` gives (1.0). Second, while that buffer is held, the next request returns a different buffer, and writing to the new one leaves the held one's data intact. Third, a locked, dropped buffer is not returned. Fourth, an index buffer is reused at a larger count with all zeros. Finally, a default-pool vertex buffer, once dropped, does not stop `Reset` from succeeding after `MarkLost` and `AllowReset`.